The viewer does nothing with the pen today. Tapping or dragging on the page view doesn't reach a document's pen handling, and the divider between the button bar and the bookmark pane can't be dragged. Double-tapping the page view doesn't leave full screen, and tapping the page view or bookmark tree doesn't focus it. Find and Find Next also have nowhere to keep their string, options and job. Pen input should drive all of this for the open document, so the viewer is usable by touch.

The viewer class has no entry points for pen messages. The app layer is getting handlers for pen down, an alternate down, move, up and capture lost. Each one wraps its call in Guarded, so an error ends only that event. I need matching methods on the viewer that take client coordinates and the receiving window's wrapper, which may be null. The alternate down reaches the same OnMouseDown with a doubleTap flag. That keeps one path, and only the page view acts on the flag, by leaving full screen.

The pen and search belong to the document, not to the viewer. DocumentInteraction owns a PagePen and a DocumentSearchSource. Its Attach points the viewer at them, and Detach clears them and drops any search job before the document goes. So the viewer needs a plain PenTarget pointer, which stays null when no document is open, and a ViewerSearch member that DocumentInteraction reaches as viewer.search.source. These are public members rather than setters because the attach code writes them directly. OnMouseDown, OnMouseMove and OnMouseUp have to check for a null penTarget. Events from windows the viewer doesn't know are ignored.

The divider drag needs its own state: a flag, the last y, and the split position, which is the bookmark pane's height. I also want to remember the window the pen last focused. OnCaptureLost should end a divider drag that is in progress. Tests should check several things: a double tap on the page view leaves full screen; a drag on the button bar changes the split position; events go nowhere after Detach; and an event from an unknown window does nothing.